The command-line device tests include a case that points tavrin's `stop` and `bypass` at a pseudo-terminal whose reader has fallen behind. It then expects the final sentence to arrive whole, with nothing but the earlier filler before it. That outcome depends on how the pseudo-terminal driver queues and discards output, not on tavrin alone, so the check cannot be trusted. The suite should stop making this claim while the other device tests keep their coverage.

The case TheLastCommandLeavesWholeBeforeThePortCloses builds a test::PtyPair and writes 8000 'x' bytes from the host side to simulate a logger that has not read earlier output. It then runs tavrin with `stop` or `bypass` (with a 60-character 'B' argument) and `--port` set to the slave path. It requires that what the logger reads ends with the sentence built by MakeSentence, and that the first non-'x' byte is exactly where that sentence begins. Its own comment admits that opening the port may drop earlier queued output. So the test already leans on the kernel's pty queue limits and flush-on-open behaviour, and what the test sees probably varies with the platform and with how full the line discipline is.

I could loosen the assertions, for example by only checking that the sentence appears somewhere in the output. But that would no longer test "arrives whole before the port closes", and the setup would still depend on pty buffer sizes it cannot control. Dropping the case is more honest than keeping a weakened version that looks like a guarantee.

With the case gone, the includes for pty_pair.h and protocol/nmea.h probably serve nothing else in this file. MakeSentence likely comes from the latter, but I need to confirm that no remaining test here uses either before removing them. I should also check whether PtyPair still has users elsewhere. LineFaultsEndWithTheirReasons and the other tests in the file stay as they are, and no new test is needed.